A player without a mouse has to press Down (or lean the pad) just to light Play before the first Enter or A does anything, because the menu comes up with nothing lit. Pad players cannot enter a name after a lost game, so their score is always stored as "anonymous". A key or button held from play can also end "Game Over" at once. Wanted: the menu opens with Play lit, so the first Enter or A plays. "Game Over" shows zero lives and ignores presses for its first 1.5 s. A pad can pick the name's letters and save it with A.

Start_At_Menu waits for Menu_Shows(shot, 0), meaning the menu is up with no item lit, and every keyboard or pad path in these tests first steps onto Play. The keyboard round holds Down until Menu_Lit(1), then Return. Both pad tests lean PAD_Y until Play lights, then press A. The options test presses Tab, or Down after the restart, once to reach Play and again to reach Options. Once the game lights Play as the menu comes up, each of those first steps becomes wrong. A Down or Tab from Play lands on item 2, so the next step waits for the wrong item. Start_At_Menu has to wait for item 1, and the extra step goes from each test.

I keep the pointer at 320,240 in Start_At_Menu. It still sits over no item, so a lit Play can only come from the game's own starting choice and not from a hover. The Esc check in the keyboard round already expects Menu_Lit(1) on return, so it stays as it is. The other suites that wait for the menu with nothing lit (the play tests, the second-copy test and the screen-size tests) need the same move to item 1.

The pad round needs the most change. Today it presses X as soon as "Game Over" shows, then A on an empty prompt, and looks for "anonymous" in the table and in the scores file. Presses are now ignored for the first 1.5 s of "Game Over", so a single press may land inside that stretch and do nothing. I use Press_Until instead, toggling X in short 200 ms presses for up to 10 s until the "High Score!" box appears. That follows the real rule without hard-coding a sleep that would race the timer. Before the first press, while "Game Over" is still up, I also check that the info bar reads "0" at x 256 on INFO_Y, so it is clear the lives ran out.

For the name, I find the prompt's text position from BOX_X + 8 plus Text_Width("Enter name: ") on BOX_LINE_Y. Then I check what the letters do: the cursor's letter starts at A, up on the direction pad steps it to B, and right on the left stick keeps B and starts a new A. The helper returns a predicate, so it captures `kept` and `letter` by value. By-reference captures would dangle once the helper returns. An empty kept part skips its own check, because Shows_Text on an empty string would say nothing useful. I save a screenshot of that prompt for review.

After A, the table must show "BA" alone in one of the ten rows. In the stored file I search for "\nBA " rather than "BA ", so a match has to start at the beginning of a line and cannot come from inside another entry. The score is then read four characters on. The expected table inserts {"BA", score} where "anonymous" used to go, and the rest of the comparison stays the same.

So the tests pin down these things: the first Enter or A plays straight from start-up. Options sits one step from the opening state. "Game Over" shows zero lives and gives way to repeated presses within 10 s. The pad can type a specific name, and that name is saved in its place in both the file and the table.